Listing the extended attribute names of each entry during a directory walk is slow, because every entry's full path is resolved again from the root even though the walker already holds the open parent folder. It also ignores whether the walk was asked to follow symbolic links: attributes are always read from the link itself. On kernels that support it, attribute listing should work relative to the open folder. Older kernels, and sandboxes that refuse the newer call, should still get the same names. Attribute listing should also honour the walk's link-following choice.

Today `describe` already works relative to the open folder for the stat and for `readLinkTarget`, taking `directoryDescriptor`, `name` and `flags`. But it hands only `fullPath` to `readExtendedAttributes`, which calls `llistxattr`. The kernel therefore walks every component of the path again for every entry, and that cost grows with depth. Because the call is always `llistxattr`, the `flags` the caller chose are ignored. A walk that follows symlinks still reports the link's own attributes rather than its target's, which doesn't match the stat taken a moment earlier.

Kernels from 6.13 offer `listxattrat`, which takes a folder descriptor, a name and AT flags, matching what `describe` already has. I'll call it through `syscall` with `SYS_listxattrat`. Many libcs have no wrapper yet, and older headers may not define the number, so I define it as 465 when it is missing. The flags go through as `unsigned int`, as the call expects. I'd rather not open each entry with `O_PATH` and then use `flistxattr`. That adds an open and a close per entry, and opening special files has its own pitfalls. The relative call needs neither.

The fallback is the delicate part. `ENOSYS` means an older kernel, and `EPERM` is what seccomp-style filters usually return for a syscall they don't know. In either case I drop to the path-based call and remember that in a static `std::atomic<bool>`, so later entries don't pay for a failing syscall. The flag is process-wide and may be read from several walkers at once, hence the atomic. Any other error is a real answer about this entry and is returned as-is. Examples are `ENOTSUP` on filesystems without xattrs, `ERANGE` when the list doesn't fit `m_buffer`, or `ENOENT` after a race. A negative length still means the loop doesn't run and the entry ends up with no names, as before. When falling back, I pick `llistxattr` if `AT_SYMLINK_NOFOLLOW` is set and `listxattr` otherwise, so both paths give the same result for links.

Passing the new arguments means the declaration in the header changes to take `directoryDescriptor`, `name` and `flags` alongside `fullPath`. I keep `fullPath` for the fallback. Inside `readExtendedAttributes`, the loop's local `name` would shadow the new parameter, so I rename the loop variables to `attribute` and `length` and the result to `listLength`. The parsing itself stays the same: NUL-separated names, with a leading `user.` stripped. Any other callers of `readExtendedAttributes` probably don't exist, but I should check that nothing else uses the old signature.

A test should create a file with a couple of `user.` attributes and confirm the names come back with the prefix stripped. For a symlink it should check that a no-follow walk reports only the link's own attributes and a following walk reports the target's. An attribute-less file should yield an empty list rather than stale names. Ideally the test also runs once with the relative call forced to fail, for example on an older kernel or under a filter returning `EPERM`. That run should show identical results through the path-based fallback.